The model retries saving holds that failed to save, but only on its fixed built-in interval. That makes full-disk tests wait a long time before space-recovery saves happen. I want the interval to be overridable from the environment through OCULANT_SAVE_RETRY_MS, the same way the trigger and watchdog polls already are.

Today ApplicationEnvironment carries optional overrides for the trigger poll and the watchdog marker poll. main fills each from an environment variable using Decimal::positiveMilliseconds, and applicationServices copies the trigger one into AppServices as seconds. There is no matching knob for the save retry, so the model always uses its usual interval. A full-disk command-line test therefore has to wait out that interval before the unsaved holds get written after space frees up. I'm adding an optional saveRetry field next to the others, read from OCULANT_SAVE_RETRY_MS in main. When it is set, applicationServices converts it into services.saveRetryInterval. Following the existing pattern is better than adding a command-line flag or a test-only hook, because the tests already drive the real binary through environment variables.

positiveMilliseconds probably returns nullopt for a missing, zero, negative or malformed value. In that case the field stays empty and the default interval stays in place. I still need to check that AppServices has saveRetryInterval and that the model actually reads it. The FullDiskCommandLine fixture should set the variable to 100, and its test should pin down that holds left unsaved while the disk is full get saved shortly after space returns.